Clicking an issue card should toggle a filter. The first click hides that issue type, and a second click on the same card shows every type again. This needs to work at every window size, including the last card in the last row at the smallest size, where the layout wraps. Users rely on the cards to narrow the issue list quickly.

The existing test in IssueCardsTest resizes the window to the default and smallest sizes and checks that every card shows its whole count. It also saves a screenshot for each size. It never clicks a card. So nothing confirms that the cards still receive clicks at their actual positions after wrapping, or that the model's selectedIssueFilters responds. The last card in the last row is the one most likely to be clipped or overlapped, so I target it with a real mouse click through window.windowHandle(). I map its centre into window coordinates with mapTo, rather than calling a slot directly, because only a real click tests hit-testing.

The model probably updates asynchronously, so I wait with qWaitFor. After the first click, the filter set should exist and should not contain last.issueType(), and the badge should report isActive() as false. After a second click, the filter should go back to having no value, meaning every type is shown. Any card or model behaviour this needs still needs a look.